After a configuration write, the verification step can falsely report the setups table as mismatched. This happens when the setups were repaired during the write and then read back into the document. That read-back already replaces them, so verification should skip comparing setups and report only real differences in the five component tables.

Today, when NextStage sees state.setupChanged, it clears the document's setups table if it has items. The setups are then read again from the device into the document. Later, the verify step always calls VerifySequence(), which queries every slot of the five component tables and also of kSetupRead. CheckReadBack compares written_ against readBack_ per table. For setups, the written count comes from the original write sequence. That no longer matches what the device holds after the repair deleted some of them, so the verify flags a mismatch that isn't real.

I'll remember the repair in a new member, setupsReread_, set where setupChanged is handled. VerifySequence gets a bool so it can leave out the setup slot queries. That saves needless traffic, which beats only suppressing the comparison. CheckReadBack still has to skip the Setups index, because its written_ entry is nonzero while readBack_ stays zero. setupsReread_ probably needs resetting per operation; its member initializer is false. A test should cover a write whose setups get repaired. It should pin down that the verify commands contain no setup queries and that no mismatch is reported. It should also check that component-table mismatches are still caught.